When the file system refuses a folder lock because locking is not supported (EOPNOTSUPP) or not implemented (ENOSYS), opening a project folder reports it as unavailable, as if the disk were failing. It should be treated like ENOLCK instead: the folder opens unlocked, and the user is told why it cannot be locked.

In TFolderLock::TakeOnce, a failed lock call is sorted by errno. EWOULDBLOCK becomes HeldElsewhere. ENOLCK, or EBADF on a descriptor opened read-only, becomes NoLocks. Everything else falls through to Unavailable. Some file systems refuse a lock with EOPNOTSUPP or ENOSYS rather than ENOLCK. Those errors mean the same thing, namely that no lock is offered at all, yet today they are handled as a hard failure. I'll add a small helper, MeansNoLocks, beside MeansNotWritable. It names the three "no locks at all" errors, and the ternary uses it, which keeps the EBADF-read-only case separate because that one depends on the access mode. The NoLocks comment in the header should list the new errnos.

The tests in ProjectFolderTest already inject a lock failure through kFileLock. I'll add two rows, one for EOPNOTSUPP and one for ENOSYS. Each should pin down that the folder opens unlocked and that the message reads "cannot be locked: " followed by that error's FileErrorReason. That is the same form as the "no locks available" wording that the ENOLCK row expects.